Two of the benchmarks' far-end programs each carry an identical loop for sending bytes a peer has not taken yet. Both should share one copy of that non-blocking send logic, so a fix to it cannot land in one far end and be missed in the other.

In this file, `sendDue` first moves due entries from `connection.waiting` into `connection.unsent`. It then loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and erases whatever was sent. A negative result ends the loop, returning true on `EAGAIN` or `EINTR` and false otherwise. The other far end's `flush` repeats that loop word for word. Both already include the shared header that holds `listenUnix` in namespace `VelkBench`. I am moving the loop into that header as an inline function that takes the fd by value and the string by reference. I am also renaming the header, since it will no longer be only about listening, and adding `<cerrno>` to it.

Both callers will simply return the helper's result, so their behaviour stays the same. That includes returning true on EINTR without retrying, which leaves the remaining bytes for the next pass. A short send still erases only what was sent. A test should check three cases: the leftover bytes survive when the peer blocks, a closed peer gives false, and a full send empties the buffer. Any other includes of the old header name probably need a look too.